Help > User Guide (F1) opens the README in whatever external program the desktop hands it to, or falls back to a web address. The About box also prints that address. The guide should open in a window inside the program, the way the other windows do. The screenshot tool should then photograph that guide window too. It should also produce the conflict dialog image in --docs mode, so the README and the user guide in docs/ can use both images.

Today TFormMemory::GuideUrl looks for the installed README first, then the source tree's copy, then falls back to a URL, and QDesktopServices::openUrl hands the result off. I am replacing that with ShowGuide. It creates a TGuideWindow on first use, keeps it in a unique_ptr, and each later call shows, raises and activates it. If loading the guide::GuidePath(guide::CandidatePaths()) file fails, a status message tells the user the built-in copy is shown instead. The About text no longer needs GuideUrl, so I point it at Help > User Guide (F1) and drop the QUrl and QDesktopServices includes.

The screenshot tool has to follow. The guide window becomes a normal window worth photographing, so the tool builds one, loads it the same way, and saves it under the name user-guide through Both, with a large size of {1200, 1000}. I keep that shot out of --docs mode. The conflict dialog, which was skipped under --docs, is now taken in every mode, because the README and guide want it. I also add offset-list to the docs sizes table with an empty size, so it is written at its natural size like the dialogs. The header comment should say that scripts/screenshots.sh writes these files into docs/.

To check this, confirm that --docs output includes conflict-dialog and offset-list but not user-guide. Normal runs should still produce user-guide at both sizes. A failed guide load should still give a window showing the built-in text.